While the device updater runs, the waiting window shows only how long it has been waiting. The user cannot tell what the updater is doing, whether it is making progress, or how far along it is. They may assume it has hung and kill it mid-flash. The window should show which operation is under way, in the user's language. It should show how many bytes of how many are done, with a progress bar that follows them, and the updater's latest ordinary output line. Machine progress reports from the updater should not appear as raw text.

Today the launcher starts the updater and, for a program that keeps running, puts up a waiting window that counts time and nothing else. The updater already prints useful output: ordinary lines such as "Operation 1/2 (bank1.bin): 4096 bytes at 0x07000", and machine-readable lines of the form "PROGRESS <kind> <done> <total>". The launcher does not use that output, so the waiting window has nothing to show but the clock. I want to read the output as it arrives. A PROGRESS line drives an operation label, a bytes label and the bar. Any other line goes into a line label, so the last plain line stays visible and the progress lines never leak into it.

The operation label should take its text from the string table rather than echo the kind word, so a language file changes it. For "configuration" the test expects langText(5658). The bytes label reads "2048 of 4096 bytes". I am scaling the bar to kibibytes, so 4096 bytes gives a maximum of 4 and 2048 gives a value of 2. That keeps large firmware sizes well inside an int, which dividing by 1024 does better than feeding raw byte counts straight into the bar. Until the first PROGRESS line the bar's maximum stays at 0, which is probably the busy look. Output can arrive in pieces, so I should split only on complete lines. A malformed or unknown PROGRESS line should probably be ignored rather than shown.

The test has to see the window while run() is still blocking. So the waiting window and its parts need stable object names (updaterWaitWindow, progress, operation, bytes, line). A QTimer polls the top-level widgets every 100 ms and keeps the last reading taken once the bar has a maximum. The stub echoes both kinds of line, then sleeps 2 seconds so the window is up long enough. The test expects a Finished outcome under the 10000 timeout, and checks the localized operation text, the byte text, the plain line, and the scaled value and maximum.